The edge-value generator in our test helpers misbehaves for signed cases. When a bound is negative it left-shifts a negative number, which is undefined behaviour and gets flagged by sanitizer builds. The generated edge values should be well-defined and unchanged for every bound, negative ones included.

In edgeValues, each entry of bounds is scaled by 2^s in two places. One is the pow2 branch, guarded by s < 40, which builds the tie just below k. The other is the m > 0 branch, which computes num before dividing by m. Both use k << s. When isSigned is set, the bounds probably include negative k. Left-shifting a negative signed value is undefined before C++20, so the result depends on compiler and optimiser, and UBSan reports it. The edge values meant to probe rounding around negative limits are then unreliable.

I'll write the scaling as a multiplication by int64_t{1} << s. Shifting 1 is defined for any s below 63, and multiplying gives the exact value for negative k, so non-negative bounds produce the same values as before. I'm not changing the rounding arithmetic or the ceiling division of num. A signed-case run under a sanitizer should come out clean, and the values it produces for negative bounds should sit at the expected ties. I still need to check whether large k with large s in the m > 0 branch, which has no s < 40 guard, could overflow the multiplication.